Some GL ES GPUs do not support highp floats in fragment shaders, and some do not support 32-bit element indices. On such devices our shaders fail to compile wherever they ask for high precision in the fragment stage. Large meshes that need 32-bit indices also fail to draw. We want these devices to render the scene anyway: at lower fragment precision where highp is missing, and with large meshes drawn in full even without 32-bit indices. Desktop GL and ES devices that support both features should behave exactly as they do today.

Today both preludes, under GL_ES, make HIGHP mean highp in every stage. A fragment shader that uses HIGHP therefore fails to compile on a GPU without fragment highp. Separately, drawElements takes the mesh's index type and calls glDrawElements with an offset of first times the index size. On a context without 32-bit index support, a mesh with GL_UNSIGNED_INT indices therefore draws nothing. Mesh is being taught to split such index data into 16-bit pieces during upload, so drawElements should stop issuing the draw call itself. It will keep the early return when indexBytes reports zero and hand the rest to mesh.drawTriangles, which knows about the pieces and still uses the plain offset path when there are none. After a split the index type becomes GL_UNSIGNED_SHORT, so that check still passes.

For precision I don't want a separate copy of every shader. Instead I'll let the preludes read a define that ShaderProgram puts in front of the fragment sources when GlCapabilities says fragmentHighp is false. HIGHP then becomes mediump in that stage only. The vertex stage keeps highp. The catch is uniforms declared in both stages, such as the water shader's time. Their precision must match across stages or linking fails. Those uniforms get a separate SHAREDP qualifier, and a second define placed before the vertex sources turns SHAREDP into mediump there as well. On desktop both qualifiers expand to nothing. The prelude text common to both preludes goes in a macro so the string literals are joined at compile time, and I undefine it right afterwards.

Any other shader with a uniform shared between stages needs the same SHAREDP switch, so I still need to check the remaining sources for that. Code that lowers precision must also tolerate mediump ranges. Devices with fragment highp get no extra define, so their sources stay as they are.

Tests should check the following. The fragment define is added only when fragmentHighp is false, and the vertex one appears in that same case. Non-ES builds see empty qualifiers. A split mesh drawn through drawElements covers every triangle, and an unsplit mesh is drawn at the same byte offset as before.